Behind a company gateway that re-signs HTTPS with its own certificate authority, the agent cannot reach the model service, and there is no way to tell it which CA to trust. I want a config.ini setting for a PEM file of trusted CAs. I also want model requests to say which tool and version sent them, so that gateway and service logs can tell our traffic apart.

Right now Config::fromValues reads the base URL, key and model for both the primary and fallback services, but nothing about TLS trust. Config::modelSettings packs only the endpoints, model names, thinking flag, fallback switch and request timeout into ModelSettings. So a request can carry neither an identity nor a custom CA. I'll read PHONE_AGENT_CA_FILE into a new caFile field next to the other text settings. modelSettings will add a user agent of "tapwright/" followed by platform::kVersion, plus a trust value built from caFile with an empty second member.

The settings alone don't resolve the environment. main probably replaces trust using platform::tlsTrust, which falls back to SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE, then the system store, the way curl does. I keep getenv out of Config so fromValues stays a pure function of its map. Tests should pin down three things: PHONE_AGENT_CA_FILE lands in caFile, an empty value leaves caFile empty, and modelSettings carries the versioned user agent and the file path.